A cash-core register keeps its machine number in table 16 and names the table for its wired settings (24) through a model parameter. Our emulator's cash-core model does not answer that parameter, so the wizard's end-to-end tests can only show the Ethernet step refusing. The successful path, with settings written to table 24 and the machine number left alone, is never exercised through the UI. The emulator should answer as a real cash-core register does, and the wizard tests should cover two cases: settings landing in the right table, and a failed read on the Ethernet step that still writes nothing.

Today the only UI-level test for a cash-core register, CashCoreEthernetStepWithoutAWiredTableWritesNothing, starts the emulator with --cash-core and walks to the Ethernet step. It expects one "Настройки сети не записаны" box, "Далее" off, and tables 16 and 21 untouched. That outcome follows from the emulator. Its model parameters include VendingTableNumber (75) but not parameter 76. So WiredTableOf gets a non-zero return code, treats the table as 0, and refuses. The wizard keeps 76 as a bare kWiredTableParam in its own network header, apart from the command table where the other model parameters live.

The fix belongs in the emulator and the shared parameter list, not in the wizard's logic. WiredTableOf already does the right thing: it asks the register, and it rejects a missing answer, a non-positive table, or table 16 itself. I add WiredTableNumber as X(76, …) next to VendingTableNumber, and the emulator's ModelParams reports WiredTable(id.cashCore): 24 for cash-core models, 16 otherwise. kWiredTableParam goes away, and WiredTableOf reads ModelParam::WiredTableNumber. Teaching the wizard to assume 24 for cash-core models would be the shortcut, but it would hard-code one model's layout and hide a register that actually says something else.

The emulator tables test needs 76 → 24 for a cash-core identity and 76 → 16 in the default parameter list. Because 76 now comes last, the last ReadModelParam index yields 76, not 75. In the device-step test, the in-process override only applies when the parameter is something other than the model's own 24. It covers 0 as a kBadParameter reply, and 16 as a register that names table 16 itself. Both must throw from ReadNetSettings and ApplyNetSettings without changing any cell.

In the wizard window tests I replace the refusal test with a CashCoreEthernet fixture. It starts the register with a --state file, so a stopped register can be restarted on the same port with the same contents. It writes "A-17" into 16/1 and records 21/4. The success test checks several things on the Ethernet step: no dialog, "Далее" enabled, and DHCP read back from the register. It then fills a static address, moves on to TfmCheckEthernet, and expects the "успешно записаны" message. Afterwards 24/1..14 must hold static mode and the typed address, gateway and mask, skipping field 2, the lease state. 16/1 must still read "A-17", and 21/4 must hold the typed port. The reader's Int and Str go through the logical table mapping, so I probably can't trust them to reach table 24 as the register numbers it. I give the reader a RawInt that reads through TNetCells instead.

The refusal path still needs coverage, now from a different cause. After reaching the net-type step I terminate the register, so the Ethernet step's read fails. I expect exactly one dialog, "Далее" off and "Назад" on. Then I restart the register on the same port, fill the page, and press "Далее". It must stay on the step with no settings box. 24/1 must still be 0, so the register stays on DHCP, 21/4 must match its earlier value, and the machine number must be unchanged. The restart matters because it shows the disabled button, not a dead connection, is what prevents the write.

Both tests share the Ethernet step's layout checks. The "Параметры Ethernet" title must be shown, the page visible, and the net-type page hidden, whatever the read did. I fold those into one helper so neither test drifts from the other.